A few short functions in this file, and in a sibling file, are written with the whole body on the same line as the signature. Every other function is laid out with the body on its own lines. I want these to match, so the code reads consistently and formatting tools stop flagging or rewriting them.

In this file, `isContinuation` and `characterCount` each put the signature, braces and single return statement on one line. Functions such as `toUtf8` and `bareName` open the brace on the signature line and put the body on following lines. This is a layout mismatch only. `isContinuation` still masks with 0xC0 and compares against 0x80, and `characterCount` still returns the size of `toUtf32`'s result. Neither changes behaviour. The likely cause is that a formatter allows short one-line functions and nobody has normalised them. The same pattern shows up in `colourNumber` and `speedPosition` in the sibling file, so those get reflowed too.

I could relax the style rule to allow one-liners instead. That would push the inconsistency into the rest of the code, so I expand these bodies. No callers or declarations change. Because nothing behavioural moves, no new test is needed. The existing UTF-8 and colour tests should simply keep passing. It is probably worth checking whether the formatter configuration needs updating so that new one-liners don't come back.